In net mode, the net-to-gross calculation only works with the single wanted net on the first row. Other rows in the entry, including further net-marked rows, are left out of the search. With extra rows entered, the gross found and the net shown do not match the entry as a whole. The iteration can also give up where the net falls back as the gross rises. What is wanted: the search finds the first row's gross so that the whole entry, all rows included, reaches the wanted net.

Today NettoZuBrutto sets one Gesamtbrutto on lg, calls Berechnen and compares NettoLaufend against the target through NettoIterationNachErster. The other entry rows never enter that function. Net-marked rows never contribute their net. The caller then puts the found gross into the first row and recomputes the gross totals, so what it ends up displaying can differ from what the search aimed at. The step iteration can also stop where the net dips, for example at tax steps, under the one-fifth rule, or where a voluntary member's contribution sets in.

I am adding NettoZuBruttoZeilen, which works on a copy of the rows. The first row's kNT flag is cleared, because that mark only says the row held the wanted net. The remaining net rows come from NTZeilen, and I sum their nets once with SummeNTBetraege. For each trial, the first row's betrag becomes G. I then recompute the totals with BerechneBrutto, set them on lg and add the fixed ntNetto to NettoBrutto. This reuses the gross-to-net building blocks and avoids a second model of the rows. The search goes through the new NettoSuche, which falls back to a cent search when the steps give up. For consistency, I am also switching NettoZuBrutto to NettoSucheNachErster.

One edge case is that the lambda assumes zeilen is not empty, because front() is used. The caller in net mode uses the first row the same way, so this holds there. Probably the caller also needs to run the gross-up after the search when net rows remain. Tests should check three things. With only the first row, the result should match the old path. With extra gross rows, the total net should reach the target. With a net-marked row beside the first, its net should be counted exactly once.